Pointing the logger at something that is not a real bus file can hang it or abort it instead of refusing cleanly. A path like /dev/zero reports a size of 0 and never ends, so loading it reads forever. JSON that is valid text but impossible to use, such as numbers beyond a double, nesting far too deep, or keys with control characters, should also be refused. In every case the logger should print one line naming the file, the place and the problem, exit with status 2, and never abort.

Today LoadBusFile checks that the path is not a folder and can be opened. It then streams the whole file into an ostringstream with `in.rdbuf()` and hands the text to ParseBusFile. Nothing bounds that read, so a character device like /dev/zero fills memory and never returns. Checking the file system's reported size first is tempting, but that size cannot be trusted. /dev/zero reports 0. So I'll read in fixed 64 KiB chunks into a string and stop as soon as the running total passes a cap. A bus file is a few kilobytes, so a 16 MiB limit declared in the header as kMaxBusFileBytes is generous. The error says "larger than 16 MiB", with the number taken from the constant shifted down by 20 so the text and the limit cannot drift apart. The existing `in.bad()` check after the loop still catches real read errors, because the loop ends on eof or fail.

ParseBusFile currently does its own nlohmann parse in a try/catch. JsonErrorPlace turns the parser's byte offset into "line L, column C", and JsonErrorReason strips the parser's prefix off the message. The new refusals need the same place formatting: numbers that overflow a double, nesting deeper than 32 levels. Error paths like the "/adapter/…" key path now have to escape control characters. All of that is JSON-text work, not bus-file work. So I'm moving the parse into a shared ParseJsonText(text, file) in its own header and deleting the two helpers here. That also drops the `<algorithm>` and `<sstream>` includes, and `<array>` comes in for the chunk buffer. The new helper has to keep the existing "not valid JSON (…)" wording exactly, since the current tests for empty and malformed input depend on it. It also probably needs to parse numbers independently of the process locale.

The edge cases are empty files, files whose size is an exact multiple of the chunk size, and `gcount()` on the final short read. The last one is handled by appending whatever `gcount()` returns each time round.

For tests, the logger refusal list should include /dev/zero with exactly "larger than 16 MiB". Bus-file cases should cover 1e400, -1e400, a 400-digit integer, over-deep nesting, a key holding a newline and DEL, and out-of-range readings, each with its exact line and column or key path.